tarvo recognizes -h, -?, /?, --help and --version on the command line but never acts on them. It prints its banner and goes on to read and run the makefile. A user asking for help or the version should get the usage text or the version line, exit status 0, and no build or makefile read at all.

`scanArguments` already fills `Options::help` and `Options::version`. `runTarvo` scans the arguments and then prints "TARVO version 1.0" (unless `--graph` is set) and continues into the makefile. I'll answer both requests right after scanning, before the banner, with help checked first. The usage and version text belong in a small unit of their own, while the end-to-end tests keep their own copy of the wording. The version line carries the commit only when one is known.

Because the driver now acts on these flags, the scanning rules deserve a unit test. Short forms are told apart by their second character with case ignored, so "/H" and "-help" both mean help, but "-version" does not mean version. Long options match exactly, so "--Version" and "--helper" ask for nothing. "-h" after "-f" is a makefile name, not a request. Bare "h" and "?" are targets. One command line can set both flags.